The TrueType and Type 1 code-mapping routines each end with the same copy of the logic that trims the code-to-glyph map and stores it. Keeping two copies risks them drifting apart. Both paths should share one definition with unchanged behaviour.

Today both MapTrueTypeCodes and MapType1Codes build a code-to-glyph vector and track `last`, the highest code with a glyph, as an int that stays negative when nothing matched. Each then repeats the same tail. It returns false if `last < 0`. Otherwise it sets `lastCode`, resizes the map to `lastCode + 1`, moves the map into `glyphOf`, and returns true. I'm pulling that tail into a private member, AdoptCodes. It takes the vector by value so callers can move into it, plus the int `last`, and both mappers return its result. The declaration goes into the class's private section next to the other mapping helpers.

I keep `last` as an int instead of passing an unsigned or an optional so the "none found" sentinel and the cast stay exactly as they are now. When `last` is negative, `glyphOf` and `lastCode` stay untouched, just as before. A test should cover three cases for both font kinds: a font with no mapped codes returns false, a map whose highest glyph-bearing code is below the end gets trimmed to `last + 1` entries, and a map with a glyph on its final code keeps its full size.